The archive's frame-record header and its type name, along with the grouping module, no longer say what they hold. The names should say that they describe a frame as stored and the matching of frames, so readers find things quickly. Behaviour must stay exactly the same.

The importer header pulls in the frame-record header and the grouping header. Its knownFromWalk and mayHold take a FrameRecord, which is the stored form of a frame: the key as stored, whether it is a blob, its hash, quality, bus time and page. "Record" says little. The grouping module now holds Regrouper, bindKey and bindKeyLookup, so its name fits frame matching better than grouping. I am renaming the type to StoredFrame and the headers to storedframe.h and framematching.h, and I am doing it in one sweep with no aliases, because a leftover alias would keep the old name alive.

Every user has to follow. That means the importer source, the Regrouper declarations and definitions, the recalibrate loop, and the test tool's writeCsv, which also moves to a merged export header. The importer header no longer needs archive.h or reception.h reordered, only the two includes replaced, and they stay sorted alphabetically. There is no change in logic, so the existing tests should build and pass unchanged. A build that still names FrameRecord anywhere should fail.